Grey images that carry an embedded ICC profile are not turned into the right sRGB greys, and there is no way to check a profile's bytes before trusting them. I want a profile read straight from its bytes, without the platform colour library. A profile should count only when it is complete: a valid header, and every tag inside its stated size. For a grey profile, each 8-bit level should map to the sRGB code of the same luminance, whatever form its tone curve takes. Damaged or unsupported profiles must be refused and must leave the caller's data untouched.

Today the ICC code works through the platform's colour library: it loads it, makes transforms and runs them over bitmaps, and the tests here check that loading and the transforms. Nothing reads a profile's own bytes. So nothing can say whether a blob from a file is a complete profile, and nothing can get a grey profile's tone curve. The header now declares three byte-level functions for this: PxICCWholeSize, PxICCColorSpace and PxICCGrayToSRGB. Their documented behaviour is what the tests have to pin down.

For the whole-profile check I start from a real profile, the system sRGB the file already fetches through SystemSRGBBytes. It must come back at its own size, with colour space RGB, and still at its stated size when three padding bytes follow it. A real profile is a good check on header parsing, but it is a poor tool for the failure cases. So I also build a minimal grey profile by hand: a 144-byte header and tag table with "GRAY", a chosen connection space, the "acsp" signature and a single "kTRC" tag. Its bytes can then be damaged one at a time. It is refused when cut short by one byte, when only the 128-byte header is given, when the signature is gone, when the tag's size runs one byte past the end, and when the tag count is 0xFFFFFFFF. That last one matters because count times twelve can wrap and look small. PxICCColorSpace should give GRAY exactly when the profile is whole and 0 otherwise, and PxICCWholeSize of nullptr gives 0.

For the tone curve I need builders for "curv" and "para" tags. They need a big-endian 16-bit writer next to the PutBE32 helper this file probably already has. Parameters go in 15.16 through lround. The cases follow the declared support. An empty curv is the identity, a single entry is a gamma in 8.8 (0x01CD, so 461/256), and three entries make a table that is interpolated linearly. I also cover para type 0 with gamma 2.2 and para type 2 with an offset. Last comes an identity curve over a Lab connection space, where the curve gives L*/100 and the expected Y comes from the inverse CIE lightness formula.

I compute each expected value with a small SRGB helper that applies the standard's encoding and rounds to an 8-bit code. I compare every seventeenth level with a tolerance of 1. That leaves room for the implementation's round-half-to-even and for small floating-point differences, and it still catches a wrong formula. I check the sRGB curve more strictly. Para type 3 with the standard's numbers must give every one of the 256 levels back within 1. That shows the curve and the encoder agree.

The failure side of PxICCGrayToSRGB needs care. The header promises the table is left untouched on false. So I fill a table with 7 and pass it through every refusal, then check that every byte is still 7. The refusals are an RGB profile, a curv whose count of 1000 is more than the tag holds, a para of type 5 (only 0 to 4 exist), and a kTRC tag whose type is "XYZ ", which is not a curve at all.

I add array for the table and cmath for pow and lround. Because the tests use hand-built bytes and not platform calls, they stay deterministic. They should not depend on whether the colour library loads, apart from the sRGB profile the first test reads.